When a run-length map layer is printed or exported to PDF, every run of bars becomes its own fill on the page. That happens each time the key item changes and whenever the batch grows large. A layer with many key items interleaved across rows therefore turns into a huge number of small page objects. The files get bloated and are slow to open and render. The wanted outcome is that on a page canvas each key item's bars in a layer reach the page as a single fill. The drawing on screen and on image canvases must look exactly the same as now.

Today SpanBatch collects boxes for a canvas that fills spans. A box on the same rows as the previous span that touches or overlaps it is merged into that span. The batch is flushed when it reaches kMaxSpans and whenever the drawer changes brush. In RLEmap::Draw, runStyle flushes the batch every time the key item differs from the one styled, so a layer whose runs alternate between key items produces one FillSpans call per run. On an image that is cheap. On a page every FillSpans call is an object, and the new page path fills the spans of one call as a single figure. The real cost is therefore the number of calls, and the brush switching is what drives that number up.

The fix I want is to keep each key item's bars apart for the whole layer and fill them at the end, one key item at a time. I would add a Canvas::GathersFills query and a small KeySpans holder. KeySpans keeps a vector of rects per key index, from 0 to kKeyItems inclusive. Its Fill walks the keys in order, skips empty ones, calls a style callback and then FillSpans once per key. Reordering the fills is acceptable because within a layer different key items' bars don't overlap. I should check that assumption against how the walker emits cells. An out-of-range key is ignored rather than indexed, and that includes the -1 that styled starts with.

The merging rule is worth sharing rather than copying. I would pull it out of SpanBatch::Add into a static SpanBatch::Join that works on any vector. Both the batch and KeySpans then join a box onto the last span of the same rows in the same way. I also stop the kMaxSpans flush when the canvas gathers fills, because a mid-layer flush would split one key item's fill into several objects. The limit should still apply on canvases that don't gather. The QtCanvas side presumably caps its figures internally (kBoxesPerFigure), which should keep one huge call from being unbounded, but that needs confirming there.

In RLEmap::Draw the style-setting code moves into a setStyle lambda used both by runStyle and by the final byKey.Fill. When gathering, runStyle only records the key and sets no brush, and figure adds into byKey. Gathering applies only in copy pen mode, matching the condition under which spans are used at all. The existing spans.Flush() stays before the gathered fill, and on a gathering canvas it should have nothing to flush.

Tests should pin down three things. First, on a gathering canvas a layer with interleaved key items produces exactly one FillSpans per used key item, each with the correct brush selected beforehand. Second, adjacent boxes on equal rows still merge through Join while boxes on different rows do not. Third, a non-gathering image canvas still flushes at the span limit and on every key change, so its pixels are unchanged.